The editor is missing several things that are on its menus or expected of it. There is no zoom tool. The Recent Documents entry does nothing. The Language menu offers only two hard-coded languages and does not show which one is active. The first start silently picks Chinese. These gaps should all be closed so the interface works as advertised.

Today the window's Tool enum knows only Select, Band, Input and Hand. The Language menu loops over a fixed pair, zh_CN and en. Its trigger handler loads the chosen language.ini itself, copies it over the user's language file and retranslates. Startup copies zh_CN's file whenever none exists. I'll add a Zoom member to Tool. setTool maps every tool to an action id and a cursor, so Zoom needs entries in both. Otherwise the loop never checks actToolZoom and the cursor lookup silently gives the default cursor. canvasReleased needs its own case for Zoom.

For language, I'm replacing the inline load-and-copy with a public switchLanguage(folderName), so the menu and any other caller share one path. The menu should list whatever folders exist under lang. Re-showing the start screen should also be callable from actRecentDocs, so I'm declaring showStartDialog publicly. Tests should check that setTool(Tool::Zoom) checks only actToolZoom. They should also check that the language action matching the current folder is checked after retranslate.